The export dialog can write the whole song, one file per unmuted track, or a seamless loop, but it cannot export just a part of the song. Users want to export only the time their selected notes cover, without silence around it, so they can audition or share a passage.

Right now the dialog treats the combo box row as the choice: `Update` and `Request` compare `m_what->currentIndex()` against `kStems` and `kLoop`. That only works because the loop row is the last and optional one. Once a range row exists, its index changes depending on whether the song has a loop, so index arithmetic would misread it. I'll give each row its `What` value as item data and read the choice through one private `Chosen()` helper. That keeps every comparison honest, whichever rows are present.

The header gets `kRange`, a `SetRange(start, end)` setter, and stored `m_rangeStart` and `m_rangeEnd`. `SetRange` offers the row only for a non-empty span and only once. `Request` copies the ticks only when the range is chosen. Beyond the dialog, `EXPORT_REQUEST` needs range fields, a `SelectRange` helper has to gather the selected notes' time, and the runner must pass that span to the dialog. The test should use a song without a loop and select notes from tick 960 on. It should check that three rows are offered, pick the range row, and pin the output size at 44 + 12000·2 bytes, which is 1.5 s of 8000 Hz mono 16-bit audio. The file name it expects probably depends on naming code that still needs a look.